The line and tool-button controls each carry their own private copy of the rule that turns a stored border or line style number into a pen style. These copies can drift apart. Both controls should get it from one shared place next to the colour helpers, so style numbers draw the same everywhere.

Right now XANLine keeps a penStyle helper in an anonymous namespace, and XANToolButton keeps another at file scope. Both map 0 to no pen, 2 to dash, 3 to dot, 4 to dash-dot, 5 to dash-dot-dot, and anything else to a solid line. That catch-all covers 1 and 6, the "inside solid" style. The tool button draws a solid pen for that value. The two bodies are identical today, but nothing keeps them that way. I'll move one inline definition into the VbColor header, which both files already use for toColor. The callers become VbColor::penStyle. An inline function in that header is enough and needs no new source file.

Behaviour must not change. Each caller keeps its own NoPen check: the line skips the row, and the tool button also requires a positive border width. Inline in a header avoids duplicate symbols across files. Other controls may have their own copies and still need a look. A small test should pin each value from 0 to 6, plus an out-of-range number falling back to solid.